The source isn't laid out consistently. In this forms file, Text and Digits are written as one-liners that run past the line limit. The field lists in PersonalFields and SiteForm wrap and align differently from the rest of the project. Other files have the same problem with over-long statements, stacked else-if chains and short case labels. I want the whole tree brought into line with one formatting style, with no change in behaviour, so future edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In this file the helpers Text and Digits each fit on a single line but run past the column limit. The rest of the project puts bodies like that on their own lines. PersonalFields has its brace list hand-aligned, but the second element's padding doesn't match the others. SiteForm's insert call puts a long initializer list directly after the first argument, so the continuation line sits at a deep, uneven indent. None of this changes what the code does. It only makes the file disagree with the formatter's output, so anyone running the formatter gets unrelated hunks.

I'll let the project's formatter settings decide the result instead of hand-tweaking. The other files being reformatted at the same time point to a column limit of about 120. They also show short function bodies and case labels being joined onto one line when they fit, and split when they don't. For this file, that means breaking Text and Digits into three-line functions, evening out the padding after the second entry of the PersonalFields brace list, and moving the SiteForm braced list onto its own continuation lines after fields.end(). The field values and their order stay exactly the same: the columns, rows, lengths and the 's' flag.

Because the change is whitespace only, it needs no new test. The existing form and position-menu tests should pass unchanged. The useful check is that running the formatter again afterwards changes nothing, so the style holds.